The double-byte helpers disagree about where the last character of a string starts. Forward stepping treats a lead byte directly before the terminator as a character of its own. Stepping back always pairs it with the byte before it, so walks in the two directions land on different boundaries.

On top of that, three nearly identical "copy whole characters into a bounded buffer" routines exist. They differ in small ways: one can copy past its length limit when a double-byte character straddles it, and none accepts a null source.

The goal is one consistent behaviour for both problems.

Today `prev` looks at the byte just before `p`. If that byte has a lead-byte value, `prev` assumes it is a trail and returns `p - 2`, clamped to `start`. Only when the byte is not lead-valued does it count the run of lead-valued bytes and use its parity. `next` instead pairs a lead with whatever follows unless that is the terminator. So for a string ending in a lone lead, `prev` from the end points one byte too early.

The fix is to count the run of lead-valued bytes ending right before `p` for every case. That run pairs up the way `next` pairs it, starting from the last non-lead byte. An odd run ends in a lone lead, so I return `p - 1`. An even run ends in a trail, so I return `p - 2`. With no run, I keep the existing parity rule on the bytes before `p - 1`, which gives the same result as the old loop. A run of one at `start` gives `start`, so no clamp is needed. The message formatting code can then use `prev` to spot and drop a lead byte left dangling by a byte-wise cut.

For copying, I want one routine to replace the three: `copyBounded`, `copyChars` and `copyTruncated`. It should:
- write nothing when the size is 0;
- treat a null source as empty;
- stop at the terminator, at `srcLen`, or at the buffer's room;
- never take a double-byte character that would cross either `srcLen` or the room;
- use `memmove` so the copy works when `dst` overlaps `src`.

`gtGetLine` then compares the copied length against the line's length to decide whether the line feed fits. The callers in the path code switch over to the new routine, the `isWritable` wrapper there goes, and `resetCodePage`, the code-page re-read hook, is dropped.

Tests should pin down these cases:
- `prev` from the end of strings whose trailing lead run is odd, even, or starts at `start`;
- a copy where a double-byte character straddles the buffer room;
- a copy where a double-byte character straddles `srcLen`;
- buffer size 0 and 1;
- a null source;
- an in-place copy.